Picking a facetted body reports the wrong distance when the body is placed somewhere other than where its raw facet vertices lie. If the picked object is an occurrence of a facetted body, or the body has a positioning object, or both, the measurement uses the untransformed vertex coordinates. Clicking on the drawn body then misses, and clicking on empty space may hit. Picking should measure against the facets where they are actually drawn: positioned within the body first, then placed by the occurrence. It should also work when only one of the two applies.

At present SEL__dist_sq_to_facet_topology reads the body's vertices through FACET_ask_vertices as floats or doubles. It walks them in steps of the stride, scales each position by s, applies the object transform from SEL_ask_obj_transform when there is one, and measures against the pick. No step accounts for the occurrence's own transform or for a positioning object attached to the body. Facets of a prototype are therefore measured where the prototype stands, not where the occurrence draws them. The per-vertex buffer is also declared as three positions although only one is filled.

I will add a small helper in the anonymous namespace that works out a single placement matrix. If the tag is an occurrence and FACET_ask_positioning returns a nonzero tag, I take both transforms with OCC_ask_mx_transform_of_occ and combine them with OCC_compose_transforms, occurrence as outer and positioning as inner. If only one of them applies, I use that one alone. If neither applies, I return false so that unplaced bodies skip the step. The placement has to act on the raw model-space vertex before the scale and the view transform, so I apply it with SEL_transform_pos on one position right after the vertex is loaded. I also shrink the buffer to p[1][3] so the count passed to SEL_transform_pos matches what the buffer holds. The composition order matters: the positioning must apply first.

The dispatcher also needs to treat an occurrence of a type-139 body as measurable when its prototype has pieces. Otherwise the occurrence never reaches this function. A test should cover the four cases: placed nowhere, occurrence only, positioning only, and both. In each case the test checks that a vertex is hit exactly where it is drawn, and that a pick one unit beside it comes out one unit away less the point tolerance.